The OutBox window opens at a fixed 340 by 300. In the fixed-width font its list uses, that is too narrow, so each queued message's row is cut off and the user has to scroll sideways. The window should open wide enough to show a whole row. It should still be 300 high and never narrower than 340.

Right now initialize() builds the list and the four buttons and then calls resize(340, 300). Each row from outbox_row_text is a recipient, a subject and a date in fixed columns of 10, 15 and 17 characters, with a blank between them. In the list's fixed font, 340 pixels cannot fit all of those characters along with the frame, the scroll bar and the layout margins. I don't want to swap in another hard-coded number, because the font and the style vary from platform to platform. Instead I'll compute the width in a private helper, width_for_whole_rows(). It measures the row's character count in 'M's, using the list's font metrics. To that it adds the item focus margins, twice the frame width, the scroll bar extent and the central layout's left and right margins. The window then gets the larger of 340 and that width.

The row length needs to live in one place, next to outbox_row_text in the header, so the text and the window can't drift apart. The window test currently expects exactly 340 by 300. It should instead check a height of 300 and a width of at least 340. After laying out the items, it should also check that the list's horizontal scroll bar maximum is 0, so no row needs scrolling.